When a download is stopped midway, the state it leaves behind should be something a later download can simply pick up from. Today nothing guarantees this for a multi-connection fetch: the saved record of which bytes are on disk might disagree with what was actually written. If it does, the next fetch either asks for bytes it already holds or skips bytes it never wrote. Separately, a server that answers a resume with a 206 for some range other than the one requested must never have that body appended to the partial file. Both behaviours should be dependable and covered by tests.

Fetch drives several connections into one unfinished file and keeps a ResumeState whose onDisk RangeSet says which byte ranges are held. When the row's stop event fires, Fetch returns kEAbort and leaves the file as state describes it. The public comment only says that much. It does not say whether onDisk counts bytes that a connection has received but not yet flushed. That distinction decides whether a later Fetch from a copy of the state is correct. If buffered bytes are counted, the next run leaves holes in the file. If written bytes are left out, it re-downloads data it already has.

I want the contract stated plainly on Fetch: onDisk lists exactly the bytes written, and bytes still in a connection's buffer are not included. A pause stops the same way and just keeps the file. With that promise, the caller needs no special handling after a stop. The state alone is enough to continue.

To pin this down, I serve a 12 MiB file with an ETag and throttle each reply to 4 MiB per second. That way several connections are mid-flight when the stop comes. I set the stop event from the row's onDetail when the detail text starts with "4.", which probably fires partway through the transfer. The first run must return kEAbort with partOnDisk set and more than one range in onDisk; otherwise the test is not exercising the multi-piece case with holes. I snapshot onDisk and the request count, then run Fetch again with the same state. The second run must return kSOk, and the target's digest must match the served bytes. Every request made after the snapshot must start at an offset the held set does not cover, and must carry If-Range with the file's ETag. Finally, no unfinished file may be left. Checking only the start of each range is deliberate. A request that starts in a hole may still run on past it, and that is fine. A request that starts inside held data means something was asked for again.

The second gap is a server that ignores the requested range but still replies 206. I add a recovery case to the existing parameterised suite. The first request is cut at 3 MiB, and a later request without a range gets the whole file. A ranged request gets the full body, relabelled as status 206 with Content-Range "bytes 0-10485759/10485760". The client must still ask with "bytes=3145728-", and the case carries its own expected count like its neighbours. The point is that a 206 whose range does not start where we asked is treated as unusable and never appended after the 3 MiB already on disk. The final file must match v1.

Beyond the comment on Fetch, the transfer code itself probably needs a look. I need to confirm that onDisk is updated only after a write succeeds, not on receipt. I also need to confirm that the Content-Range start of a 206 is checked against the requested offset before any byte is written.